When the configuration file is missing entries in section "Parametros" that start-up relies on (the database folder, the extension, or the database file names), the program cannot say which ones are absent. Callers need a way to report exactly which of these keys are missing or empty, so a user can fix the file.

Right now Leer_Configuracion fills gsFicheroIni and the database paths, and its own comment says a missing file or key just gives empty values. LeerIni reads one key from gsFicheroIni through Leer_Ini. Nothing collects which of the required keys came back empty, so start-up can only fail vaguely, probably later when it opens a database with an empty path. I'll add a small query, Claves_Que_Faltan, returning a QStringList of the missing names. It checks UBICA, EXTENBAS, BASDG, BASREEF and BASAX in "Parametros" with LeerIni and treats empty as missing. That way an absent key and a blank one count the same, which fits how Leer_Configuracion treats them.

The header needs QStringList. The function depends on gsFicheroIni, so it only gives a meaningful answer after Leer_Configuracion has run. That ordering belongs in the declaration comment. The call site in start-up, and the message it shows, still need a look. A test should cover three cases. A complete file gives an empty list. Removing or blanking one key gives exactly that name. A missing file gives all five, in the fixed order.